When a database with one unreadable page is opened from a new place, the first-opening check reports that the file "cannot be read as a database at all". That is wrong: most of the file reads fine, and only the check stopped. The finding should say that the check had to stop at an unreadable, damaged or cut-short part. The repair question should be asked once, as the user's only question, and should not send them to a menu.

Today vuvIVUDataBase::QuickCheck catches EngineError::Damaged, rethrows anything else, and returns one fixed line: "the file cannot be read as a database at all: it is damaged or cut short". The code comment already says the engine's own error text points a session's user to Repair, and that the caller offers repair itself. So the wording is what needs fixing. A single bad page in the middle of Documents also raises Damaged, and the line then overstates it, because the check simply could not get past that page. I am rewording the line to say the check had to stop at a part of the file that cannot be read. I am keeping the single-line return and not trying to list every page, since quick_check gives nothing further once it stops. The header comment for QuickCheck needs the same rewording.

Two tests should pin this down. The CompactRepair test should compare the exact one-line result instead of only checking that something came back. The open-database test should copy a 300-document file to a new folder and damage its middle page. It should then expect exactly one message, which quotes the finding and does not mention "Database Maintenance". After Cancel, the database should be left unopened.